The includes at the top of the drill-history test file are out of alphabetical order: the two text/ headers sit before the record/ headers. There is also a stray double blank line between two test functions. Tidy both so the file follows the project's formatting conventions and stays quiet under include-order checks.

The include block in tst_DrillHistory groups project headers by directory, with app/ and desktop/ first. After those come text/SjisText.h and text/TextFile.h, and only then the record/ headers. That breaks the alphabetical order the rest of the block follows. A formatter or include-sorting lint would probably flag or rewrite it. So I move the two text/ headers after the record/ group, just ahead of the blank line before the Qt includes. No header seems to depend on another being included first, since they are project headers included by path. I'd still compile to confirm nothing relied on the old order.

Separately, there are two blank lines between scoreFileDrilledAsAListKeepsNoHistory and editedListKeepsItsRecordsAndAReviewIsToldApart, where the file otherwise uses one. I collapse that to a single blank line. Neither edit changes test behaviour, so no new test is needed. The existing suite only has to build and pass as before.